Drawing a 3D globe ellipse ring with RXDrawGlobeEllipse3DF is slow, and it gets worse as the ring widens or the ellipse grows. It should cost about the same as any other simple gradient fill of the ring. The look should stay close to today's: a rounded tube whose brightness peaks mid-ring and falls off at both edges, lit from the top left and shaded toward the bottom right. It must still handle a ring wide enough to fill the whole ellipse, and still reject unusable rectangles and bad widths.

Right now RXDrawGlobeEllipse3DF builds the outer ellipse and an inset inner ellipse, saves the graphics state and clips to the ring between them. It then paints n concentric ellipses, where n is ceil(width / 1.5) clamped to 2..24. Each one is a full disc inset by step * i and gets its own forward-diagonal LinearGradientBrush, with lit and dark colours picked from a sine profile. The clip hides the discs' interiors, but every disc is still filled over its whole area. A wide ring can take up to 24 large fills plus clipping, and that is the cost I need to remove. On Cairo, thin shapes cost per row rather than per pixel, so the useful target is the number of fills, not their area.

I want to get the tube shape from one gradient instead of stacked discs. A PathGradientBrush on the outer ellipse puts blend position 0 on the boundary and 1 at the centre, so its rings of equal colour follow the ellipse. The ring covers blend positions 0 to width divided by half the smaller side, which I'll call across. I'll place kSteps + 1 stops evenly over that span. Each stop uses a sine profile mixing color2 toward color1, and I'll weight the mix a little toward the crest. The area inside the ring is never painted, so I only need one extra stop at 1 that repeats the last colour. I then fill just the ring path, with no clip and no save or restore. Keeping the disc loop with fewer steps would still mean several full-area fills, and any step count low enough to be cheap would show banding.

Directional lighting becomes a second fill of the same ring. It uses a diagonal LinearGradientBrush whose interpolation colours run from color1 at alpha 0x99 to fully transparent color1 at the midpoint. From there they switch to transparent color2 and end at color2 at alpha 0x99. Fading each colour to its own transparent form keeps the middle from turning into a muddy mix of both. The end colours given to the constructor are overridden by the interpolation colours.

Edge cases. When width reaches half the smaller side, the inset inner ellipse is empty, so the ring is the whole outer ellipse. Across is then 1, the last regular stop already sits at 1, and I must pass kSteps + 1 stops rather than kSteps + 2, or there would be two stops at position 1. The early return for unusable rectangles and non-finite or non-positive widths stays as it is, and so does the clamp of width.

For a non-circular rect, across is computed from the smaller side. Along the longer axis the ring spans fewer blend positions than across, so the profile is probably cut off before it falls back at the inner edge there. I should check that this looks acceptable. The lighting overlay also replaces the input alpha with 0x99, which changes how translucent input colours look, and that is worth a look too.

Tests should confirm that nothing is drawn for a degenerate rect or for width 0, NaN or infinity. A full-disc width should render without error. The crest pixel should be brighter than the pixels at the outer and inner edges. The top-left of the ring should be lighter than the bottom-right. Pixels inside the inner ellipse should stay untouched.